The data layer has several private copies of the identifier-quoting helper, and the Polish collation name "PL" is spelled out separately in the rewriter, Table, SchemaUpgrade and Database. These copies can drift apart. I want one shared definition of each so every SQL builder quotes and collates the same way.

In this file, `quoteIdent` is a local helper that wraps a name in double quotes and doubles any embedded quotes. When the rewriter adds a collation to an ORDER BY term, it appends " COLLATE " plus `SqlDialect::collationName()`, which returns "PL". Filter, Table and SchemaUpgrade each keep their own private `quoteIdent` that does the same thing with slightly different code. Database quotes inline in several places. Table still hard-codes " COLLATE PL", and the upgrade regex and LIKE query spell "PL" literally. If one copy changes and the others do not, the collation SQLite registers would stop matching the one queries ask for.

I'll move both into the shared SqlBuilder header. That means one `quoteIdent` and a `kCollation` constant, which Database can also hand to `sqlite3_create_collation_v2` through `.data()`. Here I drop the local `quoteIdent`, include the header, and use `kCollation` in the COLLATE suffix. I'll remove `collationName()` from SqlDialect, so any remaining callers need a check. The local helper sits at namespace scope, so I have to make sure no ambiguous overload is left behind. Tests should confirm that rewritten ORDER BY clauses still end with "COLLATE PL" and that names containing quotes are still escaped by doubling.